The orient, resize-orient and nearest-neighbour resize routines treat 2- and 4-byte pixels as 16- and 32-bit words. An image whose buffer does not start on a matching boundary is therefore read and written through misaligned pointers. Every pixel must work at any address. The resize paths are also slow: they redo the column arithmetic for each pixel of each row and rebuild rows that repeat the row above. These paths should get faster and still give the same output as now, including when the destination and source share one buffer.

Today `PixelOf<P>` is `uint16_t` for 2-byte pixels, `uint32_t` for 4-byte ones and a byte struct otherwise. Mirror, rotate, reversed copy, resample and nearest all `reinterpret_cast` row pointers to it. For 2 and 4 bytes, that cast needs alignment the callers never promise. The loops are templates on P, picked by the `ZQ_PIXEL_SIZES` switch inside `ZQ_PIXEL_CLONES` functions. `Resample` and `NearestOf` work pixel by pixel. For every destination column they compute the source column from `Step` or from the running x, and every destination row is built from scratch, even when it maps to the same source row as the row above, which is the normal case when upscaling.

For alignment I make `PixelOf<P>` always the byte-aligned `Px<P>`. Loads and stores then have no alignment requirement, and the compiler can still move P bytes at once. I could keep the word types and read them through `memcpy`, but one byte-struct type is simpler and covers every size. The in-place mirror and rotate and the reversed copy then become thin loops over run kernels from `pixel/PixelMoves.h`: `ReverseInPlace`, `SwapReversed`, `MoveReversed`, `MoveEverySecond`, `MoveEverySecondReversed` and `MoveTwice`. Those kernels probably pick their own instruction set, so I drop `ZQ_PIXEL_CLONES` from these wrappers. I still need to check that header against how I call it. One point is that `MoveReversed` takes the address of the last source pixel, so `ReversedCopy` passes `first + (width - 1) * px`.

For speed I work out the column mapping once per call. `Classify` looks at the source-column table for a step of +1, −1, +2 or −2. It also looks for a doubling pattern `first + j / 2`, which it only accepts when the count is even, because `MoveTwice` gets n/2 pairs. Any other pattern keeps the table and goes through the multiversioned `TableRow`. `MappedRow` sends each pattern to `memcpy` or to the matching move kernel. When a destination row's source row equals the previous one, I `memcpy` the previous destination row instead of rebuilding it.

Both shortcuts are only valid when the two images are apart. If they overlap, copying from the destination row above, or filling a row out of reading order, can pick up bytes the same call has already overwritten. The old code defines its result by walking pixels in reading order. So `Apart` checks the byte spans, and overlapping buffers keep the old per-pixel loops, now named `ResampleInOrder` and `NearestInOrder`. `Resample` also falls back when the in-source columns are not one contiguous run (`inside != hi - lo`, the wrapped 32-bit sums) or when `inside == 0`. On the fast path, rows whose y falls outside the source are zeroed and reset `previousRow`, and columns below `lo` and from `hi` on are zero-filled. For `Nearest` the span check needs the source height, so the caller passes `src->height`. The fast path also requires rows to go downwards without overlapping each other: `dstPitch >= rowBytes` and `srcPitch > 0`. Otherwise it falls back.

The `ZQ_PIXEL_SIZES` macro moves below the code that no longer uses it, next to `TableRow` and `NearestInOrder`, which still do. The `Swap`, `ReverseRun` and per-size orient templates go away.

Tests should compare every path with a plain per-pixel reference. That means pixel sizes 1, 2, 3, 4 and 6, and each column pattern: identity, mirror, halving, mirrored halving, doubling, and an irregular scale that lands on the table. It also means odd widths, which block the doubling path, and buffers starting at odd addresses. Resize cases need rows that repeat, rows outside the source and columns outside the source, so the zero fill is checked. Overlapping source and destination buffers must give byte-for-byte what the in-order walk gives. A reversed or short destination pitch in nearest must also take the fallback.